Event scripts that use the screen-related commands, and the transfer sound commands, do nothing today, because the interpreter never registers handlers for them. Games relying on those commands misbehave. These commands should be recognized and executed like the other command groups.

Interp_RegisterAllCommands is the single place where each command family hooks its handlers into the interpreter. It currently calls the branch, database, map/party, HTTP, variable-plus and string registration functions and others, but nothing for screen commands or transfer sounds. So when ExecuteCommands dispatches one of those opcodes, it probably finds no handler. The handlers live in a new interpreter/CmdScreen module. Following the existing pattern, I add that module's header alongside the other interpreter/Cmd* includes and call Interp_RegisterScreenCommands and Interp_RegisterTransferSoundCommands at the end of the registration function. I don't special-case these opcodes inside ExecuteCommands.

I assume both functions are declared in CmdScreen.h, which I still need to check. I also need to check that neither one takes opcodes already claimed by another family, because registration order could decide which handler wins. A test should run an event containing a screen command and a transfer sound command and confirm each is dispatched to its handler rather than skipped.